When a server's nPosition table uses a collation that treats two department or position names as the same (different case, trailing spaces, Thai tone marks), a user limited to one department or position may see the other name as well. The scoped department list and the position list for a department should hold only the name exactly as stored. Otherwise users get choices outside their scope, and picking the lookalike points to another department's rows.

scopedDepartments and positionNamesOfDepartment probably filter nPosition with plain equality on DepartmentName and PositionName. On the suite's own tables that is exact. But a server table made earlier, or converted since, may be in utf8mb4_general_ci or tis620_thai_ci. There the comparison folds case, trailing spaces or tone marks. A scope of "Sales" would then also match "sales", and the list would hold both. The other files in this change fix the same kind of folding for employee codes, names, positions and punches. So the selection lists should keep only exact matches too. I still need to check how their queries compare today, and fix them to compare the stored text exactly. A comparison that works for both SQLite and MySQL is probably better than forcing one collation in the query.

The test reuses the shared folded pairs from tests/support/FoldedCodes.h. For each pair it recollates nPosition with that pair's collation and stores two rows, one for each name. Each row names the same text as both department and position. Then, for each name of the pair, it checks three things. The department list under a scope of (name, "All") is just that name. The position list of that department under a scope naming both is just that name. The position list under an unscoped ("All", "All") scope is also just that name.

The unscoped case matters. It shows the department filter alone must be exact, not only the scope filter. Checking both names of each pair makes sure the fix does not favour whichever row was stored first. Trailing spaces are an edge case, since SQLite keeps them distinct while PAD SPACE collations do not. An exact comparison has to treat "A " and "A" as different names. Clearing the table inside the loop keeps each pair apart.